The main window's members carry names nobody can read at a glance: Chinese labels like 开始, 重置 and 导入数据, abbreviations like zb, xm and xsjg, and a Form_KeyDown handler. Secondary windows are found by their caption text, so a typo or a caption change silently returns nothing, and the import-way enum sits inside the shell class. We want descriptive English names throughout, windows identified by a checked identity rather than display text, and the end-to-end name tests updated to match, with exactly the same behaviour asserted as before.

Right now the names end-to-end test drives the main window through members such as main->开始, main->重置, main->导入数据, main->导出模板, main->zb, main->xsjg and main->Form_KeyDown(Qt::Key_M). It finds secondary windows by passing caption strings to shell().window, namely "提示", "特权设置" and "导入信息", raises the prompt with shell().showPrompt(), and aliases Way to Shell::ImportWay. Every one of those spellings is being retired, so the test has to follow or it will not compile.

The underlying problem is readability and fragility. The short pinyin-style names say nothing about what the widget is, and looking a window up by its title means the lookup is only as reliable as a string literal. A mistyped caption gives back a null pointer at run time rather than a build error. I am renaming the main window's members to what they are: startButton, resetButton, importAction, templateAction, groupSelector, resultList, nameDisplay and onKeyDown. Windows are addressed through WindowKey values such as Prompt, Privileged and RangeImport. The main window itself now takes an AppContext instead of the whole Shell, which is probably why ImportWay moves out of Shell to stand on its own.

I could have kept a per-window helper like showPrompt and just added more of them. A single bringUp taking a WindowKey scales better and mirrors how window() is queried, so the test calls shell().bringUp(WindowKey::Prompt). Where other tests still hold a caption-like notice value, they convert it with windowKeyOf rather than carrying strings forward. Either way, string-based lookup disappears from the call sites.

One thing I am careful about: the Qt object names stay as they were. buttons are still created with object names like "开始" and "重置", the combo box is still "zb", and the tickers keep "Timer1" and "Timer2". That matters because this test still reaches into the prompt with findChild<QPushButton*>("导入") and ("创建"), and any saved or scripted lookups by object name keep working. The privileged and range-import windows are not part of this rename, so p->czmddr, r->bm and related members stay untouched here.

Beyond this file, the other test suites that share the same fixtures need the same treatment. The bad-input tests rebuild their Snapshot from groupSelector, startButton, resultList and nameDisplay. The name-data tests rename their snapshot fields and use a groupItems helper in place of zbItems. Their Way aliases change too. The main window source drops its shell include in favour of the app context and renames its members and Form_Load to onLoad. Anything else that names the old members or calls showPrompt or window with a title string still needs a look.

For testing, the point is that nothing observable changes, so every assertion stays as it was. The import from the menu still leaves six remaining names and the same group list. Importing from the prompt still stops at column A with five. Reset still restores three, and after the workbook is deleted it reports the missing file and keeps two. The broken workbook still produces the same message and leaves the previous path. Pressing M still opens the privileged window. If all of these pass under the new names, the rename is behaviour-neutral.